The trend chart steps its window back round the 65500-id record ring with its own hand-written arithmetic. The pv window range does the same calculation separately. The two copies can drift apart, and the chart's copy uses plain 32-bit subtraction. I want a single tested rule for "the id N steps before this one", shared by both callers. It should wrap at the ring start and stay within 32 bits for extreme inputs.

Right now pvWindowRange works out its start id with a 64-bit intermediate and clamps it. It gives endId − length when endId ≥ length, and otherwise 65500 − (length − endId). TrendChart::loadShiftedWindow repeats that rule inline with qint32 arithmetic. When m_newestPvId > s it subtracts, when it is < s it goes round the ring, and when they are equal it leaves the end as it was. I'll pull the rule out into ringIdBefore(id, steps) in the history code, with the 64-bit intermediate and the clamp. pvWindowRange then calls it for startId. The chart calls it whenever m_newestPvId != s, so the equal case still keeps the old end. A shared free function beats copying the clamp into the chart, because it is one place to test and one place to read.

The tests need to pin down several cases. A step inside the ring: 4000 and 60 give 3940. Landing exactly on 0: 60 and 60 give 0. One past the start wrapping: 59 and 60 give 65499. A live window from id 1: 1 and 241 give 65260. For int min with int max steps, and int max with int min steps, the result should clamp to the int32 limits rather than overflow. Each row should also check that pvWindowRange(id, steps).startId matches, so the two callers cannot drift apart again.